Several source and test files have lines that run past the project's column limit, and two files list `QMenu` out of alphabetical order among their includes. This shows up in the `--bind ::` loopback test, the CLI error-message test data, option parsing, the bridge, the headless runner, the server socket header and the main form's port context menu. The result is that the formatter reports these files as unformatted, and review diffs end up noisy. The wanted outcome is that the formatter leaves every file unchanged. The code must behave exactly as it does now.

The code for `--bind`, `--when-busy` and TLS options has lines the formatter does not accept. In this test file, the `--bind ::` test loops over `LocalHost` and `LocalHostIPv6`. It checks the "Client connected" and "Client disonnected" lines using long regex concatenations, and the range-for header, the IPv6 skip condition and both `WaitForLine` calls all overflow the limit. The data row "unknown busy rule" has its `<<` chain aligned after a long `newRow(...)` call, so it runs too wide too. The other files have the same problem with long ternaries, lambdas passed to `connect`, `TlsFile` lambdas in the options table, and a one-line `SetTls` body. Two files list `QMenu` between `QDialogButtonBox` and later headers instead of keeping sorted order.

I apply the formatter's own breaking instead of hand-shortening expressions or adding local variables. That keeps the change whitespace-only, and the next formatter run stays clean. For the test, I break after the `:` in the range-for, after `&&`, and after the `+` operators in the patterns. For the busy-rule row, I move the `<<` continuation under `newRow`, matching the layout of the row above it.

Nothing semantic may move. The regex text, including the existing "disonnected" spelling that the program prints, the 5000 ms connect timeout, the QSKIP message and the expected exit code 2 with its error text all stay byte-for-byte the same. Reordering `QMenu` is fine, since those Qt headers do not depend on each other's order. The existing tests are the check: they should pass unchanged, and a formatter check run over the tree should report no differences.